The SFTP test server's Start() reports success as soon as sshd is launched, even if sshd will refuse to let the test account log in, for example because the account is locked. Tests then fail with confusing login errors that look like bugs in the program under test. Start() should confirm that a real login works and fail with a clear message naming the user when it does not.

Right now Start() writes sshd_config with the hostkey and authorized_keys paths, and if that write succeeds it returns whatever Launch of /usr/sbin/sshd with -D -e -f returns. Nothing checks that the configured User() can authenticate. On machines where that account is locked, sshd turns the login away. The failure only shows up later inside the client under test, where it reads as a fault in our code rather than a broken environment. I could read the account's status directly, but the conditions under which sshd refuses a login are sshd's business. Asking OpenSSH's own client settles it with no guessing. So after Launch succeeds I write a one-line batch file containing "pwd" with WriteOwn. I then Run /usr/bin/sftp in batch mode against 127.0.0.1 on ListenPort with UserKeyFile(), StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and BatchMode=yes, so it never stops to prompt. If that fails, Refuse gets a message that names the user, suggests a locked account and appends Error.

A Launch failure still returns false unchanged. I need to check that Run exists and fills Error the way Launch does. I also need to check whether sshd may not yet be listening when the probe runs, which would cause a spurious refusal. A test should pin down that Start() fails with this message when the account cannot log in, and succeeds otherwise.